Today the app model learns nothing about how a `zelk index refresh` or `zelk doctor` run ended. The refresh reports only "done", and the doctor check reports only the list of findings. The exit status, whether zelk crashed, and its message are all thrown away. The model should receive that information so it can tell the user what actually happened.

At present, CatalogStore::refreshIndex runs the CLI and turns any successful start into a bare Done. The CLI's ZelkCommandResult, with its exit code and stderr, never leaves the store. CatalogStore::doctor passes on only the parsed findings. So AppModel::refreshIndex and AppModel::refreshDoctor cannot tell a clean run from one that failed or crashed. I want the store to stay neutral and hand up the raw run. refreshIndex then returns the ZelkCommandResult as it is, and still invalidates the caches whenever zelk actually ran. doctor returns a DoctorRun that carries the findings, exit code, crash flag and message.

Doing this means the runner has to record the crash status from QProcess::exitStatus. A failure to start zelk is still the only error case. In AppModel I change the awaited types and read findings->findings. Tests should pin down several things: exit status and crash flag for doctor, including a run with no findings and a non-zero status, and a stderr complaint on an otherwise clean run. For refresh, they should check that the exit code and stderr come through, and that a refresh that cannot start keeps the caches.